In the preset manager's constructor and in `savePreset`, some statements that sit inside a locked scope are indented as if they were outside it. A reader could easily think the tree writes and the state read happen without the lock held. The indentation should match the real block structure, with no change in behaviour.

Both places open a brace and take a `juce::ScopedLock` on `treeLock`. In the constructor, the two `setProperty` calls for `currentPresetProperty` and `modifiedProperty` are inside that brace. In `savePreset`, the two `setMark` calls, their comment and `processor.getStateInformation (bytes)` are also inside it. All of these are indented one level too shallow, so they line up with the code outside the braces. That is misleading: it matters that the state is read while the lock is still held, right after the marks are set, so the saved file carries its own name and is unmodified.

I'll only re-indent these statements, and the comment in `savePreset`, to the inner level. I won't move any braces or reorder anything. Moving lines in or out of the scope would change what the lock guards, and that is not the goal. Nothing else needs to change, and no new test is called for. The code should compile exactly as before, and the existing preset save and load behaviour should stay the same.